When a document holds two SNA snapshot files and one of them lacks a record, saving back to SNA gives a snapshot built from both files. This happens when file A has no register record and file B has no file type record, or neither. It happens whether the files were loaded one after another or came back through a meta file, including an older meta file that has no file type records. B's registers get written with A's memory, or A's main registers with B's alternate registers, PC and R. Sometimes A's records produce B's snapshot. Every save should give exactly what the current record's file would give if saved alone: that file byte for byte, or the refusal "Missing standard registers!" if it has no registers.

Right now the SNA saver picks the records it needs near the current record: registers, memory, and the file type record that marks where a snapshot begins. It does not respect where one loaded file ends and the next begins. If a file is missing its register record or its file type record, the search probably runs past the boundary and borrows the record from the neighbouring file. That is how A's main registers can end up next to B's alternate registers, PC and R, or B's registers next to A's memory. With the file type record gone, nothing tells the saver where B starts, so A's records can be taken as B's snapshot.

The rule I want is simple and easy to test: any save with any current record must equal the save of the current record's own file on its own. For a whole file that means the original bytes. For a file without registers it means the sna_nostandardregisters refusal with its exact message from snaresultmessages. This is stricter than checking "registers come from somewhere". It forbids borrowing in either direction, and it also covers saving with no current record at all, which I treat as belonging to file A.

I prefer this over tweaking the search heuristics one at a time. The meta file and older meta file paths change which markers survive. An older meta file has no file type records at all, so any rule based on those markers alone would break there. The saver probably needs to know which file each record came from, or an equivalent boundary, and stay inside it. I still need to check how that provenance survives a meta-file round trip, and whether the older format keeps enough of it. The test has to match records in the reloaded document to the originals, so I'm relying on an alignment helper with a tolerance of 3. Records with no original are treated as file A's, the same as focus -1.

There are several edge cases. The 128K SNA variant has more memory pages to mix up, so I run two of its shapes alongside the 48K ones. "B without registers" only makes sense through the older meta file, where the missing file type records make boundaries hardest to see. "B without both" through all three routes checks that B is refused and never saved as A. Seeds 21 and 22 keep the two files distinct, so any mixing changes the bytes.

Byte equality already proves the result. I also run snapdump from fuse-emulator-utils on the first correct save of each file and compare it against dumps of the same file and the other file. I check the PC line against seededregisters, so a reader other than my own code agrees the registers and memory are that file's. snapdump is optional: the byte checks always run, and the test reports a skip at the end only if the tool is missing. I also require more than 10 saves per shape, so a document that loads too few records can't pass vacuously.

Besides the saver fix, the test depends on helpers for loading, editing file records, saving a span, writing an older meta file and aligning records. I still need to check which of these already exist and which I have to add. The file needs std::set for tracking which files have already been dumped.